Start-up builds every title page before the main window appears, even though only the AutoTune page is visible at first. The Status, Option and other topics add to the time the user waits for the window. Only the page shown at start should be built before the window shows. The rest should be built once the window has painted for the first time. The start-up phase breakdown must follow this order, still add up to the whole start, and still keep image decoding apart. The page-load logs must still end with the "PROGRAM HAVE BEEN LOADED SUCCESSFULLY ..." line.

The recorded trace in the phase test shows the current behaviour. After the "pages" mark, CTopicTitleDlg_Autotune is built, then CTopicTitleDlg_Status with its two item pages. Only then come "pages done", CHelpSlideDlg, "main window ready" and "shown". StartupPhases turns those marks into a row for process and DLL load, set-up, main window, page creation, help panel, until shown and first paint. The first-paint row runs from "shown" to "idle". Image decoding is kept as a separate row. Each row takes its duration from the gap between two marks, minus the image seconds spent in that gap. Its memory and handle figures are the ones at the closing mark.

I am moving the creation of the hidden title pages to after the first paint. Once I do, the row from "pages" to "pages done" covers only AutoTune, so I rename it "first page creation". The long stretch after "shown" now holds two things: the paint itself and the deferred page building together with the tray icon. I want to see these separately, so the app emits a new "painted" mark. StartupPhases splits the old first-paint row at that mark. "first paint" runs from "shown" to "painted", and a new row, "tray icon and the other pages", runs from "painted" to "idle". I could have left the pages inside first paint, but then the saving would just reappear under another label and the number would mean nothing.

I check the new sample by hand. "pages" at 1130 to "pages done" at 1141 is 11 ms, minus 3.0 image ms, which gives 8.0. The help panel row is 7 minus 0.5, so 6.5. Until shown stays 2.0. First paint is 20 minus 0.5, so 19.5. The new tail is 1170 to 1184, 14 minus 1.5, so 12.5. Image decoding is 9.5, and the total is 184 against the process start at 1000. The rows must still add up to that total, which the sum check in the test pins down. The event count goes from 17 to 18 because of the extra mark.

For the edge cases, StartupPhases must still return nothing when a mark is missing or out of order. The missing-idle case now cuts the trace at 1184. The out-of-order case moves "shown" to 1140, which is before "main window ready" at 1148. "painted" now takes part in the ordering checks, so a trace without it, or with it before "shown", probably ought to give no phases too. I should look at how the function orders its required marks and make sure "painted" sits between "shown" and "idle".

The per-page breakdown lists pages in the order they begin. CHelpSlideDlg now comes before CTopicTitleDlg_Status and its items. Own, image and whole costs stay the same, and so does the nesting depth of the two item pages under Status. Only the expected order in that test changes.

Beyond this file, the app has to build the remaining topics after the first paint and emit the mark there. The main-window tests must change too. The page-load log test should wait until Loading.dat ends with the success line, because that line is now written later. A new test should read the trace file and check this order: AutoTune begins, then "shown", then "painted", then the Status and Option title pages begin, then "idle".